The in-memory window builder cannot place a window's editable grid, its question about unsaved work, or its file dialogs, so those windows cannot be built or tested without a real screen. Each of these should become a named in-memory control, and a grid should carry the column headings that its description gives.

Right now memoryWindow walks the design's controls and adds an in-memory control for every kind it knows, ending at Kind::Program. Grid, Question and FileDialogs have no case there, so a window built from a description that includes them never gets those controls, and the work-saving tests have nothing to drive. The memory Gui is gaining grid, question and fileDialogs factories, so I add a case for each one and register the result under control.name, the same way the other kinds are added.

A grid needs its column headings. The description holds them as a single text separated by tabs. I parse that in a small helper in an anonymous namespace rather than adding a new field to the description. An empty text gives no columns at all, not one empty heading. A trailing tab does give an empty last heading. A test should pin that a grid built from "a\tb\tc" has three headings in that order, and that an empty text yields none.